Each dialog test file carries its own private copy of the code that opens a modal dialog, runs a scripted sequence of actions inside it, waits for background workers, reads controls back and closes the dialog. The chip-load, firmware-update, control-options and status-dialog tests each do this slightly differently, with different timer periods, time limits and helper names. A fix or improvement has to be made four times, and the copies drift apart. I want one shared way to drive these dialogs in tests, so every dialog test behaves the same and new dialog tests are cheap to write.

The chip-load test currently subclasses CChipLoadWindow as CDrivenChipLoad and drives it from a timer. On WM_INITDIALOG it records which actions are enabled, stamps stepStarted and starts kStepTimer at 10 ms. Each tick returns early while WorkerRunning() is true. Otherwise it runs the current std::function step, which answers false to be retried, until all steps are done. Then it kills the timer and posts WM_CLOSE. If a step runs longer than kStepTimeoutMs (30000), it reports ADD_FAILURE with the status text and skips ahead. On WM_DESTROY it captures the status box into boxAtEnd. Around all that sit small helpers: Text, Type, Enabled, Checked, a Click that asserts the control is enabled before sending BM_CLICK, and Icon. The fixture's Run calls RunDialog, expects 0, and checks that next reached steps.size().

None of that is specific to chip loading. The control-options test has the same machinery with a 20 ms timer, an extra posted kStep, a 60000 ms give-up and its own Idle check on the worker handle. The update test instead posts kRunScript and runs a straight-line script with its own PumpUntil loop. The status-dialog test grabs the box text at close and destroy by hand. Box, Enabled and Icon are copied across several of these files. That copying is the real problem, not any single bug.

I want one class template, DialogDriver<Base, Derived>. It derives from the dialog under test, forwards its constructor arguments, and owns the step list, the tick, the timeout report, boxAtEnd and the control helpers. The derived parameter lets steps and helpers be typed on the concrete test class, so a step can still call Alt(), Status() or Since() without casts. I prefer this to a free helper that wraps an existing dialog, because the driving has to happen inside HandleMessage and a subclass is the only hook every one of these dialogs already offers. I am also not folding this into CStatusDialog itself, because that would put test machinery into the product.

For this file, CDrivenChipLoad keeps only what is chip-load specific: Alt(), the ShowSettings overloads, Actions() over kActions, Status(), Since(), and Icon() narrowed to IDC_PC_STATUS_ICON through the driver's Icon(id). Its HandleMessage becomes a call to the driver's, followed by recording actionsAtOpen = Actions() on WM_INITDIALOG. That ordering matters. The base has to have initialised the controls before I read them, and no step may have run yet. Since steps only run on later timer ticks, that still holds. The fixture's Run shrinks to dialog.Run(), which should carry both the old exit-code expectation and the "not every step ran" check. The functional include and the timer constants go away here.

Edge cases to keep: a step that returns false must be retried rather than skipped. The timeout message must still name the step and dump the status so a hang is diagnosable. A worker still running must hold off the next step. The box must be captured at WM_DESTROY before the controls go. Click must keep refusing disabled controls. The control-options file needs a step that runs while a worker runs, which is probably what During will express. The other three files move onto the driver at the same time, and the differing time limits need one agreed value.

The existing chip-load tests should pass unchanged against the driver. That means the same trace lines, the same actionsAtOpen and the same boxAtEnd. That is the main check that behaviour has not shifted. It would also be worth a small test that a step which never finishes produces a failure instead of hanging the run.